When an online test ends, a browser that has just received a poll reply and immediately sends its next poll often finds the server already stopped, so it gets a refused connection instead of the end message. Every observer should reliably see "Test is terminated" when the test ends.

Right now the OnlineTestState destructor publishes the Term message and then immediately calls server.stop(). Publishing answers every poll that is waiting at that moment. A browser that is between two polls is a different case. It has just been answered and is about to send its next request, and that request reaches a stopped server and is refused. So that observer never sees the end text. The fix is to keep serving for a short grace after publishing. Any poll that arrives in that window sees the published Term and returns it right away.

I'll make the grace an Options field, endGrace, defaulting to 500ms. I also need a matching member and an initializer in the constructor. I'll skip the sleep when it is zero so tests can opt out. The header comment for the destructor should say it keeps serving the end for the grace. A test should check the 500ms default, run the destructor on another thread, and check that a waiting poll and a fresh poll sent afterwards both return the Term JSON.